The names launcher.exe and launcher.update are defined separately in this update-checking code and again elsewhere in the program, so the copies can drift and the launcher and updater could disagree about which files they look for. These two names should have one definition that the whole program shares, and the update checks and hand-over should behave exactly as they do today.

Right now the header next to this code declares kLauncherExeName and kLauncherUpdateName as inline constexpr char arrays. LauncherUpdateTrusted, LauncherUpdateWaiting and StartHandOver build paths with folder plus one of these names, which works because std::string has an operator+ for const char*. I plan to delete the two local declarations and include the shared header that now owns both names. The shared constants probably are not plain char arrays; a string_view, for example, has no operator+ with std::string. So I wrap each use in an explicit std::string(...) wherever it is joined with folder or passed to RecordedDigest. The other way would be to keep local char-array copies that alias the shared names, but that brings back the duplication this work is meant to remove.

kSkinArchiveName and kHandOverMarkName stay local char arrays, so folder + kHandOverMarkName needs no change. KillProcessesByName still takes kLauncherUpdateName directly, and I need to check that its parameter accepts the new type. A test should confirm that the paths built are still exactly folder followed by "launcher.update" or "launcher.exe". It should also confirm that a zero-length or missing update is not trusted, that a digest equal to the hand-over mark is rejected, and that Waiting is true only when the update's MD5 differs from the exe's.